The bus waits, the per-frame ticks of the register transfer and the serial port's burst-gap timer all need exact timing: a timeout must never fire before its interval has passed, and a repeating tick must keep a steady period rather than drift. Today these are plain Qt timers set to precise mode, and nothing guarantees that a timeout cannot arrive slightly early. Every bus timer should honour that guarantee, including after a stop, a restart or a change of interval, and a test should hold it in place.

WaitClock, RegisterTransfer's Timer1 and Timer2, and SerialBusPort's burst timer are each a bare QTimer with Qt::PreciseTimer, set up separately, those of WaitClock and RegisterTransfer with comments about the coarse timer's 5 % error. Precise mode narrows the error, but as far as I know it does not promise that a timeout never arrives before it is due. A bus wait or a burst gap that ends early is still wrong. I want one timer type, ExactTimer, that all of them use. It owns a QTimer, reachable through timer() so that object names, timeout connections and the existing const QTimer accessors keep working, and it exposes start, stop, setInterval and setSingleShot on top. Putting the rule in one place means the callers no longer need their own setTimerType lines and comments.

Because ExactTimer's start probably is not a QTimer slot, SerialBusPort can no longer connect readyRead straight to QTimer::start. It needs a lambda that calls m_burst.start(). WaitClock's connect and disconnect to the loop's quit move to m_timer.timer(). A repeating timer also has to keep its period counted from when it was started, so that the k-th tick lands at or after k intervals. A single-shot timer whose interval changes while it runs must move its tick to the new interval. And a stop, or a restart followed by a stop, must leave nothing pending that could fire later. Any internal re-arming for an early wake-up has to be cancelled too.

The test has to drive its own QEventLoop, because QTest's waits sleep in slices and would delay the ticks. It starts a 15 ms repeating timer, collects four ticks within a one-second cap, and checks that each tick comes no sooner than its multiple of 15 ms. Then, in single-shot mode, it starts at 10 ms, raises the interval to 40 ms, and expects exactly one tick at or after 40 ms. Last, it starts and at once stops the timer, runs the loop for 50 ms, and expects no further tick.